A fetch can only write its body to a temporary partial file that is then checked and moved over the target. That rules out several transfers each filling their own range of one shared, pre-sized file. A fetch should be able to write a range straight into the target at a given offset. It should leave the target's other bytes, its length and its name alone, and it should report how many body bytes it wrote so that a retry can resume.

Today FetchLimits shapes the pacing, the stall guards and the progress observer. The transfer always opens a partial file beside the target, truncating it or appending to it on resume. It deletes that file on a wrong answer or wrong range and moves it over the target at the end. For a segmented download none of this fits: the target is shared, so it must not be truncated, moved or removed. I am adding an offset field, inPlaceAt, that defaults to -1 and is unrelated to resume. When it is set, the file opens in a shared write mode and seeks to the offset. The write start is the offset, the resumed-part report is zero, and the delete and hand-over paths are skipped. The caller owns the target and what it holds.

The caller also needs to know how far a cut-off transfer got. So FetchOutcome gains bodyWritten, which I fill from the sink after either ending. A test should pin down the kept, dropped-connection and 503 cases. In each one the bytes before the offset and the file's length must stay as they were, and no partial file may remain. Where the case gives a count, the range bytes written must match bodyWritten.